Changing the fill, pen width, line style or arrow type of the selected shapes, and duplicating the selection, should be plain model edits that every editing window can share and that can be tested without a window. A duplicate must copy only the items that existed when the command started, never the fresh copies. It must move each copy by the step, and hold any coordinate that would leave 32 bits at the nearest end. A circle keeps its radius. The style dialogs need a preset taken from the current selection.

The shared edits module already holds the moves, the nudge, the point transforms, the pan and the handle commits as plain C++ over the records. All of its arithmetic is done in 64 bits and held at the 32-bit ends. The style commands and the duplicate command are not part of it. Wherever they live today, probably in the window code, they cannot be reused or unit-tested the same way. I want them next to the other edits and built from the same helpers: Add, MoveComp and MoveText.

For the style edits I put a small helper over the list that counts the selected shapes (mark above 0) the functor actually changed. Toggle fill, pen width and line style apply to every selected shape. The arrow type applies only to kind 11, so its functor returns false for other kinds, and those shapes are neither changed nor counted. The style word keeps 16 bits in four 4-bit fields, so I mask any width or type from outside to four bits before it reaches the style setters. The header comment should say that each edit replaces one field and clears bits 16 to 31. Whether the style setters really clear those bits still needs a look. The dialogs also need a preset. It is the field of the first selected shape in list order, or of the first selected kind-11 shape for arrows. A 0 field maps to 1, and 0 means there is no such shape. AnySelected lets a caller grey out the commands.

The duplicate is the tricky part. If I walk the list and append as I go, the loop reaches its own copies. Those copies are selected, so it would keep copying. I fix the count at the list size before the loop and stop after that many elements, so only what existed before the command is copied. Each selected original loses its mark, and its copy is appended with mark 1. Because a copy is never revisited, it is never copied again. This appends while an iterator is held, which is only sound for node-based lists. The test's use of std::next suggests ShapeList is one, but I need to confirm that CompList and TextList are too. A generic template over list type and displacement keeps the three lists on one code path.

On displacement: shapes move both points by d, except kind 4. For a circle, X2 and Y2 are radius fields and stay unchanged. Components go through MoveComp. Texts go through MoveText with 10 d, because text positions are in tenths. Components should carry private copies of their shapes and texts. That depends on how TCompRec copies, and I should check it.

Alongside this, the header needs declarations and a result struct with counts per list. There is also a benchmark for duplicating a large, fully selected drawing, with and without storing the undo state first. The related window-side change runs value dialogs on the heap so that a window closed under its dialog is detected. That is separate from this file but part of the same work.

The test should pin down several things. A line near INT32_MAX holds at the end when displaced. A circle's second pair is unchanged. A text near the limit holds at INT32_MAX. The counts are 2 shapes and 1 text. A second duplicate copies only the two previous copies, so the list grows from 4 to 6.